The other rwquery subcommands (explain, holders, diff) can print JSON with --json, but `rwquery log` only prints matching records as plain text. Scripts that filter logs cannot read each record's severity and thread without parsing the text. The log subcommand should accept --json too.

Right now FilterLog builds the UTF-8 output string itself: each passing record's text plus "\n". It reports how many passed through a size_t out-parameter, and the caller uses that to choose exit code 1 or 0. Because the text is formatted inside the filter, there is no place to emit JSON. I could add a json flag to FilterLog, but that would mix formatting into log parsing, which the other subcommands avoid by keeping their Text and Json formatters in the output file. So I'll make the record struct public as SLogRecord in the LogFilter header and have FilterLog return the passing records. LogText and LogJson will then sit next to DiffText and DiffJson. The exit code becomes records.empty(). LogFilter no longer needs QueryOutput.h, and the output header includes LogFilter.h in its place.

Some records carry no severity or thread, for example the lines before the first record. In JSON those fields must come out as null rather than an empty string or 0. I'll add SeverityName to map an index to its name, and I'll guard it in LogJson anyway. The text field holds the record's lines joined by "\n", so JsonString has to escape newlines. Tests should check three things. Text output must not change. JSON must give null for a record that has no header. A multi-line record must escape correctly. When nothing passes, the JSON output should be an empty records array and the exit code 1.